The aspect dialog and several sibling dialogs each build their own "Parameter Image / Wrapped Image" choice and track it as a bare integer. I want one consistent result-placement choice that callers read as a typed result kind. Titles, object names and each dialog's starting selection must stay as they are.

Today TAspectDialog calls AddImageGroup with its int resultKind_, and click handlers keep that integer in step with the radio buttons. It never checks a button, so the dialog opens with neither one selected. TSlopeDialog uses the same helper but calls setChecked(true) on what it returns. Other dialogs build the group by hand or through a local AddResult. That means one idea is coded several ways, and callers have to know that 0 means parameter and 1 means wrapped. I plan to use a single shared placement box. It takes a title, the two object names and whether the parameter button starts checked, and it reports a ResultKind. The aspect dialog then offers Placement() instead of the raw integer.

For the aspect dialog I keep the title "Image" and the names "ParamRadioButton" and "WrappedRadioButton", because lookups by object name probably depend on them. I pass parameterChecked = false so the dialog still opens with nothing selected. I still need to check what Kind() returns when no button is checked. The header needs placement_ and Placement() in place of resultKind_, and every caller that reads resultKind_ must move over. AddImageGroup may end up unused. A test should check the object names, the unchecked starting state, and that Placement() follows whichever button is clicked.